A window whose own code destroys it (closing itself from a message handler, a pre-translate hook, a timer callback or a page callback) can have its object freed while that code is still on the stack. That can crash the app. The object should stay usable until the running window code has returned.

CallWindowProcAsCurrent swaps in the current-message state, calls wnd->WindowProc, then swaps the old state back. If the handler destroys the window and the object is deleted during teardown, the frames above it still hold a dangling CWnd. WalkPreTranslate is worse: it loops up the parent chain (guard < 64) and reads w->m_hWnd on each step after calling into window code. I can't fix this by checking IsWindow after every call, because the object itself may already be gone. Instead I'll open a scoped marker, WindowCodeScope, at each entry point into window code. The lifetime code can then probably defer final deletion until the outermost scope closes.

Scopes nest, since handlers re-enter through modal loops, so the marker has to count depth rather than act as a flag. The same scope goes around raw timer procs and the HTML dialog's page-loaded, alert and confirm callbacks. The script waits there should also stop once their window is gone. A test should destroy a window from inside its handler, from inside pre-translate and from a timer proc. It should check that nothing touches freed memory and that deletion still happens after the outermost call returns.